The shutdown tests build their Room fixture with an override map so that any test can give a station button a Tag other than its station name. Only one test, clickLaunchesTag, ever uses it. The fixture should be wired exactly as the panel wires it, with each button's Tag being its station's name. The override and the test that depends on it should go, so the shutdown tests stay small and match real use.

Today Room keeps a QMap<int, QString> of tags. It builds RoomShutdown with a lambda that captures this and returns tags.value(n, room::stationName(n)). The only writer of that map is clickLaunchesTag. That test sets tags 5 and 7 to "PC3005" and to "pc3007.talvero " with a trailing blank. It clicks 5 once and 7 twice, then checks that three command lines were launched verbatim and that no chain timer is running. Once that test goes, the map is never written, so the tag lookup always falls back to room::stationName. The map and the this-capture are then dead weight. The capture is also a small hazard in a default member initializer, because a copied Room would still look up the original's map.

So I will drop the map and pass a captureless lambda returning room::stationName(n), keeping the shutdownArguments provider as it is. I will also remove the clickLaunchesTag slot declaration and its body, and update the fixture comment. The check that a tag is sent as it stands, blanks included, will no longer be pinned here. Whether anything else needs to cover it is worth a look, but the panel always supplies station names. The commandLines test still checks the full command line through commandFor and its length. The remaining tests, from chainTimersAtStart onward, keep using the same Room fixture unchanged. Sibling test files are being trimmed in the same pass.